Output that cannot be written is lost without a word. If a redirection file, the protocol file or standard output cannot be written (for example, a full disk), the program goes on and stops with status 0. A run then looks successful while its results are missing. A failed write should end the program with status 1 and a fatal message that names the file, or says it is standard output.

Today the unit table writes, flushes and closes streams without ever looking at their state, and `stopprog` just calls `std::exit(0)`. A stream that fails on write keeps its badbit, and nothing reads it. Standard output is never flushed under our control, so a failure there is also lost. I'll add a check after every write, flush, close and pending-truncate reopen in the units code. When the check fails, it releases the unit first and then calls `fatalmsg` with `Cannot write file "name".`. Releasing first matters: if the failing unit is the protocol or redirection target, the fatal message would otherwise try to write to it again.

For standard output, I'll add a checked end of output. It flushes `screenout`, `std::cout` and `stdout`, and checks `ferror`. On failure it points `screenout` at `std::cerr` and reports `Cannot write standard output.`; then it closes every unit. `stopprog` will call it before exiting.

The tests in this messages test file use `/dev/full`, so the failure happens at once. They should pin down four cases:
- a redirection unit where `writemsg` is lost;
- a protocol file, where the earlier `*** ERROR: seen` still reaches stderr before the fatal line;
- a `stdout` reopened onto `/dev/full`, reached through `finishoutput`;
- the same, reached through `stopprog`.

Each case expects exit status 1 and only the expected text on stderr.